Users who type or paste exponents with superscript characters, such as 110² or 10⁻³, have them refused today: the calculator reports ² as an unknown character. Superscript digits, and a superscript minus among them, should be read as an exponent, so 3² means 3^2 and a whole run like ⁻³ forms one exponent. They should mix with π, brackets, full-width input and implicit multiplication. Other superscript signs such as ⁺ should still be refused, pointing at that character. Squaring a complex value like (1+j)² should give a result, not a complex-power error.

Right now the translation step that turns user input into the canonical expression already maps full-width digits and operators, π, the angle sign and similar symbols. It has no mapping for superscripts, so ² falls through as an unrecognised character. That is pinned by the refused case "superscript_two", where "3²" stays "3²" and ² is reported at position 1 with length 1. Since a superscript square is the most natural way to write power values like 110², this refusal is the gap to close.

I want a run of consecutive superscript digits, optionally with ⁻, to become a single caret followed by the plain characters. One ^ per character would be wrong: "1⁰¹²³⁴⁵⁶⁷⁸⁹" has to translate to "1^0123456789", not a chain of powers, and "10⁻³" must be "10^-3". A run ends at the first normal character, so "3²+4²" yields two separate exponents. I am keeping the set narrow, digits and the minus only. ⁺ stays a refused character, and the translator still turns the ³ after it into "^3", so "10⁺³" becomes "10⁺^3" with ⁺ reported at position 2. That gives the user an exact pointer instead of silently accepting an odd sign.

The translated exponent has to interact properly with the existing rules. After π the caret follows the expanded constant, giving "3.14159265358979^2". After a closing bracket, "(1+j)²" must become "(1+j)^2". When a constant follows the exponent, as in "2²π", implicit multiplication still has to be inserted, producing "2^2*3.14159265358979". Full-width text mixed with superscripts, "１０⁻²＋１", must come out as "10^-2+1".

The bracket case surfaces something beyond translation. Squaring 1+j is a complex power, which the evaluator currently refuses with "不能求复数次方", and complex function arguments like ln(3+j4) are refused with "不能对复数求函数值". With superscripts making complex squares easy to write, those refusals feel wrong, so the evaluator probably needs to handle complex powers and functions. The expected result "2.00000000000001ej90" is the polar output for 2∠90°. Once those two messages are no longer raised, they must come out of the message test, and I need to check whether fixedErrorMessages still lists them and remove them there too, otherwise the check that every fixed message is raised would fail.

The tests should pin down the translation of single superscripts, runs with a minus, every digit, runs separated by other characters, the position after brackets and π, the multiplication inserted after an exponent, the full-width mix, and the evaluated results. The refused case should move from ² to ⁺, keeping position and length exact.